The idle-loop pacing benchmark reports only the single worst frame-timing error across its 600 frames. On a virtual machine or a busy host, that number mostly shows one scheduling hiccup from the host. It says little about how well the pacer lands frames in general. I want the benchmark to describe the whole spread of frame-end errors, meaning the typical error, the tail, the worst case and how many frames ended a millisecond or more late. Then a change to the pacer's sleep margin can be judged on real behaviour, not one outlier. The benchmark also should not start an extra timer thread that adds its own noise.

Right now runIdleLoop calls SDL_Init(SDL_INIT_TIMER). It then runs FRAMES paced frames through controlFPS and keeps one running maximum, `worst`, of clockNow() minus the frame's slot. It publishes that value as max_error_ms, along with cpu_per_wall and wall_s. A maximum over 600 samples is dominated by whichever frame the OS happened to deschedule. I am tightening COARSE_SLEEP_MARGIN from 2 to 1 ms elsewhere, so the pacer naps in short slices only for the last millisecond. To see whether that costs accuracy, I need the distribution and not one extreme.

My plan is to collect every error into a std::vector<double> and sort it once after the loop. From the sorted vector I report the median at index size/2, the 99th percentile at size*99/100, the maximum as the last element, and a count of frames whose error is 1.0 ms or more. I keep the name max_error_ms so existing comparisons still line up. With 600 frames the percentile indices are 300 and 594, both in range, and the vector is never empty because FRAMES is fixed. Errors can be negative if a frame ends before its slot. Sorting handles that, and a negative median is a meaningful result. The sort and the late-frame count happen before the wall-clock and CPU readings are taken. They add a little bookkeeping to the measured window, which should be negligible next to 10 s of pacing.

I am changing the init to SDL_Init(0), which starts the millisecond clock without a timer thread. A timer thread waking up in the background would perturb both cpu_per_wall and the tail latencies. It is still worth confirming that SDL_GetTicks-based timing works with no subsystems. I am also updating the header comment to explain the new counters and to warn that the worst case on a VM mostly measures the host's scheduling.